Every received line is run through every trigger's full match, regex or plain text, even when most triggers obviously cannot match that line. With many triggers defined and a fast stream of MUD output, this per-line cost adds up and can slow the client down. What's wanted is for a line to skip triggers whose pattern cannot possibly match it, while producing exactly the same set of hits, in the same order, as matching every trigger would. Regexes whose content can't be reasoned about must still always be tried.

Right now automation_engine::match tries every live trigger's compiled pattern against each line. Stripping colour codes also walks the line byte by byte and returns a fresh string each time. I want a cheap pass first. Each trigger gets a set of literal texts such that any match contains at least one of them. A plain-text trigger uses its own pattern, provided it has at least MIN_LITERAL (three) bytes. A regex goes through required_literals, which keeps the longest plain run from each top-level alternative. If any alternative yields fewer than three bytes, the set is empty and the trigger is always run. The engine hashes the first three bytes of every literal into a bitmap with buckets, scans the line once, does full comparisons only where the bitmap lets a position through, and then matches only those candidates plus the triggers in always_.

Extracting literals has to stay conservative, because a wrong literal silently drops a hit. I stop the run at quantifiers, since the character before + still counts but the one before ? or * doesn't, and since x{2} can't join the following run. The run also stops at groups, classes and escapes like \w or \b. Escaped punctuation counts as a literal character. I return nothing for inline options such as (?i) or for \Q. For alternatives I split only on an unescaped top-level |, not one inside brackets.

The tests need to fix the extracted literal for each construct: lazy quantifiers, counted repeats, escaped dots and pipes, a group followed by text, an empty alternative, and an alternative that's too short. They also need an end-to-end check that a set of triggers returns the same hit list, in index order, for lines where literals only partly appear, such as "dagge", and for an empty line.